Recovery reports build catalog paths by gluing raw entry names together with "/", so an entry whose name contains a slash, is empty, or has characters that are not shown as-is produces a path that is ambiguous or misleading. The "renamed" list compares the written name against the raw catalog name, so it can flag or miss renames depending on how the name is displayed. Catalog paths in written, renamed and failed entries should use the same display form as the rest of the tool. Renames should be judged against that form, both in the recovery plan and in the actual copy-out.

Right now the planner builds every catalog path by hand. A top-level folder gets "/" plus its name, a child folder gets its parent path plus "/" plus the name, and a file gets its folder path plus "/" plus `f.name`. The folder and file planners then record a rename whenever the chosen on-disk name differs from the raw `name` or `f.name`. The raw name is whatever the catalog holds, so a slash inside it reads like an extra path level. An empty name yields a doubled separator. A name the tool shows differently from its bytes produces a report path that matches nothing the user saw. The rename test compares against a different form of the name from the one the user reads, so the renamed list probably disagrees with what is displayed.

I want one place that decides how a child is joined to its parent path, and one function that gives a name's shown form. Every path here and in CopyOut will go through them: the planner's folder, file and selected-folder cases, `planFolder`, `RecoverAll`, `RecoverSelected`, `planFile`, `copyFile`, and the folder creation in `ensure`. Patching the concatenations one by one with local escaping would drift again, and the plan must report exactly what the real run reports. The rename checks compare the written name to `shownName(...)` of the catalog name. Writing out the displayed name unchanged then counts as no rename, and anything else does. The fallback path for a selected folder with no resolvable `folderPath` goes through the same join with an empty parent. I still need to confirm that `folderPath` itself builds its result the same way, otherwise selected-folder paths will differ from tree-walk paths.

Tests should check that a name containing "/", an empty name, and a name with unprintable characters each give identical catalog paths from `planRecovery` and from CopyOut. They should also check that an ordinary name never lands in the renamed list, and that a name needing a numbered or sanitized variant always does.